After an entry is published, asking the table accessor about a different index (transaction id, validity, existence) can give that entry's answers, because a cached lookup for the last index is reused. Each query should answer only for the index it is given. Otherwise stale state leaks between entries.

The test "every local table follows the rules" publishes entry i with transaction 100 and then reads entryTransactionId(&i) back through the accessor. I suspect the accessor keeps a memo of the last looked-up index and its entry, and that entryTransactionId, entryIsValid and entryExists may hit that memo without checking that the requested index matches. Right after i has been looked up, a query for a neighbouring index would then report i's transaction id, validity and existence. The fix belongs in the memo check: a hit must require the same index, and a miss must do a real lookup. I'd rather keep the memo than drop it, since it probably exists to save repeated lookups. I still need to check each accessor entry point that reads the memo.

The test should pin this down right after publishing and reading i. While the memo holds i, it asks about i - 1 and expects transaction id 0, not valid for id 0, and not existing. It needs to guard i > 0 so the unsigned index does not wrap to a huge value. It also assumes that lower indices are still unpublished at that point in the loop, which I need to confirm against the loop order.